The PSD reader only works on a file path, so the fuzz target has to write every input to a temporary file and save each decoded layer as staged files on disk. That is slow and fills the disk during fuzzing. The reader should accept bytes held in memory and let the caller decide what happens to each decoded layer. Normal imports must behave exactly as they do now.

Today ReadPsdIndex and ReadPsdLayers each open a QFile from a path. ReadPsdLayers also writes every layer's colour and coverage images with SaveImage, using StagedName and WorkFileName. So the fuzzer creates a QTemporaryDir, points WorkFolder at it, copies the input to in.psd, and gets staged layer files written on every run that reaches the layer phase. The helpers are already shaped for devices: ReadAt only needs seek, read and errorString, so it can take a QIODevice instead of a QFile. I plan to add overloads that take a QIODevice& and a path, where the path is used in messages and stored as the index's Path. The existing path versions will become thin wrappers that open the QFile, throw FileError if it fails, and delegate. For layers, a sink callback receives the layer number, colour and alpha in place of the SaveImage calls. The path wrapper's sink saves the two staged files, and on VistrelError the wrapper calls RemoveStagedPsdFiles and rethrows. That keeps the existing cleanup promise on the file path.

The fuzzer can then wrap the input in a QBuffer, pass "fuzz.psd" as the name, and give a sink that does nothing. The TIFF reader gets matching device overloads. While doing that, I should check the seek result in LoadTiffBitmap, which is currently ignored. A test should show that a PSD read from a QBuffer gives the same index and layer images as the same bytes read from a file.